The console run exits with success even when a file's conversion fails or an output (a page, the Directory page) cannot be written. Examples are an output name that is a pipe, directory or device, a full disk, or a listed file gone by its turn. Scripts cannot detect this. The run should still convert the other files but end with the "skipped" exit status.

Today RunConsole calls ConvertFile for each job and throws the result away. It returns the status it gathered earlier, so the only way to get kExitSkipped is a refused input. ConvertFile itself always returns 1 once it gets past analysis. It also ignores what OutputPass reports, so a page that was refused or written short never reaches the exit code. I'm making ConvertFile return 0 when the analysis pass cannot read the document, or when the guard's failure count grew during the conversion. RunConsole then sets status to kExitSkipped on a 0 result, in both the master-policy branch and the own-policy branch.

The Directory page is written last, in CloseDirectoryPage, after every ConvertFile call. No per-file result can cover it. So the final return also checks guard.Failures() and turns any failure into kExitSkipped. That needs the failure counter on WriteGuard.

One existing test must change. It tried to write over an input and was refused, and it now expects kExitSkipped instead of success. New tests should pin down the exit code and the error lines for these cases: pipe, directory and device outputs, an uncreatable Directory page, a vanished listed file, and a short write. They should also check that the other pages are still produced.